The view's mouse-interaction state is kept as loose public fields on the view itself: the current tool number, the resizing and rotating flags, and the skip-next-click flag. Tests and callers all over the code read and write them directly, so the state has no single owner, and it is hard to see who changes what. This state should sit behind one owner that the view exposes, with every caller, including the template, palette, dialog, command and file tests, going through it. Tool behaviour must stay exactly as it is.

Today CKvillView holds the mouse-interaction state as plain members: m_nTool, m_bResizing, m_bRotating and m_bSkipNextClick. The template tests in this file, which cover the vertex-count dialog for the polygon tools, assign view.m_nTool and assert on it directly. One example is checking that tool 28 is chosen after entering "7x", and tool 29 after several refused counts. Another is checking that cancelling the dialog drops back to tool 0 from a starting tool of 8. The view already groups other state behind accessors, such as Viewport(), Settings(), Cursor() and History(), so the mouse fields are the odd ones left scattered.

I'll move them into a mouse-state object that the view hands out through Mouse(). Reads go through getters like Tool() and Rotating(), and writes go through setters like SetTool(). That matches the existing accessor pattern. I could just make the fields private and add forwarding methods on the view, but that would keep growing the view's surface instead of giving the state one owner. Because every direct field use stops compiling, each test file that touches these fields has to be updated together: the template tests here, the main-frame command filter, the draw-bar palette, the group and rotate commands, the reload helper, file commands, the view dialogs and the context menu. The view's own code that reads or writes these fields probably needs the same treatment, and I still need to check that.

The tests should keep pinning the same values. They should confirm that the dialog's accepted count picks the matching polygon tool, that cancel resets to the select tool, and that the Czech dialog path ends on tool 0. This is a move with no change in behaviour, so no expected value changes; only the way the tests reach the tool changes.